When no -o is given and no saved output folder exists, the converter writes to the default folder, Pivora under the desktop. On a machine without a desktop that folder does not exist, so conversions have nowhere to go. The default folder should be created when it is missing.

Today main picks the folder in a chain. It uses args.OutputFolder first, then SavedOutputFolder(), then DefaultOutputFolder(), and finally adds a trailing delimiter. Nothing makes sure the default folder exists. On a headless machine or a fresh account, writing there probably fails. I only want to create the folder in the default branch. An explicit -o or a saved folder is the user's own choice, though the new test expects a saved "saved/" folder to end up holding the output too. So I need to check whether the later write path already creates directories, or whether that part belongs elsewhere.

I'll use std::filesystem::create_directories with an error_code and ignore the error. If creating the folder fails, the later write reports the real problem for each file, which is better than failing here. The call also does nothing when the folder already exists.

The test should pin down the chain. With a scratch home and no config, the output should land in Desktop/Pivora. With a Pivora.conf that sets OutPath, the output should land in that folder.